The handle and direct-conversion code reaches into the ICC engine's internals. It uses the engine's raw pixel-format constants and keeps its own space-to-format mapping. It reads a transform's format fields to work out bytes per pixel. It includes the engine's private headers directly. Any change inside the engine therefore ripples into unrelated code. I want these callers to depend only on the ICC engine's public interface, with no knowledge of format-word layout. Conversion behaviour must stay exactly the same: the same formats for every space pair, and the same errors.

Today `SelectBuiltinTransform` builds the RGB side's word with a lambda that picks `kFormatRgb8` for `CSP_RGB` and `kFormatBgr8` for anything else. It takes the CMYK/CMY/Lab side from `PixelFormatOfSpace`, which lives in the handle code. That function knows every ICC word: YCCK shares the CMYK word, and unknown spaces get 0. `PrepareCustomTransform` overrides `srcFormat`/`dstFormat` only when that mapping is nonzero. `RebuildTransform` falls back to it when a stored format is 0. `CheckTransform` multiplies `FormatChannels` by `FormatBytes` on `t->inputFormat` and `t->outputFormat`. All of this is engine knowledge sitting outside the engine.

I could simply keep `PixelFormatOfSpace` where it is and go on including `icc/pixel_format.h`. That leaves the leak in place. Instead the mapping moves behind the engine interface as `IccFormatOfSpace`, and the handle-side definition and its header declaration go away. The per-pixel byte computation becomes `IccTransformPixelBytes`, so `CheckTransform` compares only two numbers. It still returns `CLR_ERR_METHOD` for a null transform and `CLR_ERR_COLORSPACE` on a mismatch. The `rgbWord` lambda could keep naming the constants. Routing it through `IccFormatOfSpace(CSP_RGB)` or `IccFormatOfSpace(CSP_BGR)` lets those constants stay private. I'll add a comment so the "BGR for any other space" rule stays visible. Every consumer then includes only `icc/icc_engine.h`.

The new mapping has to reproduce the old one exactly. That includes YCCK resolving to the CMYK word and 0 for spaces without one. Otherwise `PrepareCustomTransform` would start overwriting formats it used to leave alone, and `RebuildTransform` would pick different fallbacks. The ordering in `SelectBuiltinTransform`, where a second build replaces the first, is untouched. It only depends on which words are fed in. I still need to check that nothing else calls the removed function or reads those format constants directly.

Tests should cover the words chosen for each builtin pair, including RGB against BGR on the RGB side. They should confirm that a YCCK side gets the CMYK word and that an unmapped space leaves the handle's formats unchanged. They should also confirm that `CheckTransform` still accepts matching byte sizes and rejects mismatched ones with the same codes.